The zoom control on the settings page misbehaves in several ways. Pressing the plus or minus button when the zoom track bar already sits at its end still lays the whole window out again and marks the settings as changed. Zooming from the menu, which has no sending control, also marks the settings as changed, although only a user's change on the settings page should. After any zoom change, a video that is showing keeps its old stretch, and the visible workout grid keeps its old look. Zoom should leave the window consistent and mark settings only when the user changed them.

Today changeScaleBy detaches the track bar's onChange, sets value plus delta, restores the handler and then calls tbConfigScaleChange(sender). That handler always runs SetScaleValue, MyResize and settingsHelp.configSaveEnabled(1). So a button press at the bar's end still costs a full MyResize pass and marks the settings. A menu call with a null sender marks them too. Nothing re-stretches the active video or refreshes the workout grid's style lookup after the scale moves.

I split the work into two steps that both entry points share. The first applies the scale: SetScaleValue, MyResize, then, if the media center exists and its media control is visible, form.media.stretchVideo with whether it shows an image. The second handles the consequences. It marks settings only when sender is non-null, which matches the rest of the code where startup calls pass nullptr to the settings handlers. When pWorkouts is visible, it reapplies sgExercisesApplyStyleLookup on "sgExercises". In changeScaleBy, I return early when the bar already stands at min() or max() in delta's direction. I clamp the new value myself rather than rely on setValue doing it, and I run the apply step while onChange is still detached so the bar cannot fire the handler a second time. The consequences step runs after the handler is back. tbConfigScaleChange simply runs both steps. A new std::max/std::min needs <algorithm>, and the media center header is needed for IMediaCenter.

The first edge case is a button press at the end, which should give no resize and no mark. The second is a menu step that moves the value, which should give one resize and no mark. Bar drags and in-range button presses should still give one resize and one mark. The zoom test should pin down, per step, whether the settings are marked and how many "Finished MyResize" lines appear: zero for a press at an end, one otherwise. The label, scaleX, menu zoom percent and xwidth should still follow the value. A case with a video shown and the workouts page open would probably be worth adding as well.